A module that registers a new notification name can hang for good when the memory service thread of the owning module is starting or stopping at the same moment. Nothing fails or reports; the registering thread just waits, and the service thread waits too. Module registrations must always finish. Each call must either return an id that name lookup then agrees with, or return 0 and leave the name unknown. This must hold while the service restarts and when the owner and a module register the same name at once. Any list that ends up unused must not leak.

Today RegisterName takes the gate's write lock, scans the table for the name, grows the table if needed, and only then calls MakeList while still holding the lock. In a marshalled module, MakeList asks the owner's memory service for the list. The requester then polls until the service thread clears the request. But the service thread looks names up in the center itself when its thread starts and ends, because it observes the current-thread query. That lookup needs the gate. So a module holding the write lock while waiting for the service, and a service thread starting or ending while waiting for the gate, block each other forever.

The fix I want is a simple rule: never hold the gate while waiting for the service. When marshalled, I ask for the list before taking the write lock. If that fails I return 0 straight away. Under the lock, the scan may find the name already registered, because the owner or another thread got there first in the meantime. Then I take that id and keep the list I made as a spare. I could instead drop the lock around the service call and re-check afterwards, but that makes the locking in RegisterName harder to follow. Asking first costs at most one extra list when a race is lost. In the non-marshalled case MakeList is a local allocation, so I keep it under the lock as it is now and skip the extra work.

The spare list has to be released somewhere. It came from the owner's memory, so a marshalled module should not delete it itself. I'll add a FreeList helper that deletes locally when not marshalled. Otherwise it loads gService and hands the list to a new RequestFree on the service. RequestFree returns early if the list is null or the service is not running. It follows the same pattern as RequestRemove: it takes `lock`, sets a freeList slot, submits it, and clears the slot. OnThreadStep gains a branch that deletes freeList. FreeList runs after WriteUnlock, so this request also waits with no center lock held. If the service is gone, the spare is simply not freed; nothing here can give it back.

I restructure the function around one id variable and a single unlock at the end, so every path frees the spare. If the grown array cannot be allocated, id stays 0; when marshalled, `made` is still set, and it gets freed. The header comments need updating too. The center's comment should say the gate is never held while waiting for the memory service. The helper's comment should say that requesters hold no center lock and should list &freeList among the request slots.

Tests should do two things. One should restart the service thread many times while a module keeps registering fresh names. It should check that every call completes within a deadline, that FindName matches each returned id (with 0 meaning unknown), and that a registration after the restarts succeeds. The other should race the owner and a module on the same name. Both must end with the single id, and the spare list must go back to the service, which sanitizer builds' leak checking would probably catch if it didn't.